Opening a file that holds no facets, an empty file or an empty binary STL, switches the window's path and title to it while the old picture stays, and nobody is told anything. Pointing at an unreadable file gives a message, but a file read only in part does not. "Next" and "Previous" get stuck on a file that will not show. "Save picture" offers no folder or name, and its failure message gives no file or reason. Every open that shows nothing should name the file and the reason and leave path, title and picture as they were.

Today OnOpenDocument opens a descriptor just to prove the path is readable, closes it, sets m_strFilePath and calls ReloadModel(false). ReloadModel asks the progress object for a zuReadSTL reader and a COPGLFace. When the file opened but gave zero facets, it returns true without touching the view. So the caller treats it as a successful open: the path, title and recent files move to a file whose contents never reached the screen, and no prompt appears. The only failure it reports is "cannot open", and that check runs before the read. A read that fails later, runs out of memory building the scene, or only partly succeeds is either silent or misreported.

The root problem is that ReloadModel returns a bool, which can only mean cancelled or not. I'll split it. A LoadModel(path, keepRotation) takes the path as an argument and returns a Load with an outcome (shown, cancelled, unreadable, noFacets, noScene), a Failure and a note. It touches nothing on the document until the model is actually shown. Then OnOpenDocument assigns m_strFilePath only on shown, and returns false for everything else. Tell turns the outcome into CannotOpenFile, CannotShowFile or FileReadInPart. The note from a partial read is told once per open, after the model is on show; reloads don't repeat it. I'm dropping the up-front descriptor check, because the reader's failure reason covers it. I'm not keeping a separate "can it be read" probe, because it would race with the read anyway. ReloadModel becomes a thin wrapper with a quiet flag. The file watcher passes quiet, since a file caught between two writes should just wait for the next change instead of prompting.

I'm also moving the model into the document. Instead of handing a reader to view->BuildScene and drawing directly, the document keeps a shared LoadedModel and calls UpdateAllViews with a CModelChange. The view's OnUpdate rebuilds from GetModel() and handles keepRotation. That also lets a big file's coarse preview stand in during the read. A cancelled read after a preview sends previewWithdrawn so the view restores the old model and orientation. The views still need to be told only after the reader is gone, so their frames get the memory.

There are several edge cases. A drop on the window during a load re-enters OnOpenDocument, so I return false while m_bLoading. A reader with facets but no model means memory ran out, which is noScene rather than noFacets. The watch look must be taken before the read and passed to MarkShown afterwards, not marked before reading as now. That way a change made during the read triggers another reload. Stepping uses m_strStepFrom: when the open of a neighbour fails, the next step starts from that file rather than finding the same broken neighbour again. OnNewDocument clears it.

Paths go through FilePathText::ToBytes and FromBytes instead of utf8_str, so names that aren't valid UTF-8 survive. The BMP dialog now gets the model's folder and a name with a .bmp extension. A failed capture or write reports the chosen path and the Failure reason, so WritePngFile and SaveBmp need a Failure out-parameter. The view needs CaptureImage to keep working when it returns nothing, and BmpOutputFailed now takes the path and the reason. The header comment and the ReloadModel signature change too.

Tests should pin down the following. Opening an empty file, and an empty binary STL, returns false with exactly one message containing the path, and leaves the path, title and pixels unchanged. An unreadable file is reported with its reason. A cancelled load says nothing and changes nothing. A watcher reload of an emptied file is silent and keeps the picture. Stepping skips a file that fails. The save dialog is offered the model's folder and name, and the open dialog the model's folder.